When an update check succeeds, the updater receives only the verified update text. The signature that verified it is thrown away, so the later update step cannot check that text again for itself. A successful check should pass the signature on together with the text. Failed checks should still pass nothing.

Right now onReplyFinished fetches the text, then fetches the signature from the derived signatureUrl. It calls Finish with Ok only if key_ exists and Verify(text_, body) passes, and otherwise with Unreadable. The signature bytes in body go no further than that call. Finish resets reply_, keeps text_ only for Ok, clears text_, and emits Finished with the status and text.

I could keep the signature in a member the way text_ is kept. Passing it as a Finish argument is simpler, because body is already at hand at the one call that needs it. I give the parameter an empty default in the header so the other Finish calls stay as they are. The disallowed-URL path in Start emits Finished directly from its deferred lambda, so it needs the empty third argument there. Finish should hand out the signature only when the status is Ok, the same rule the text follows.

The signal declaration and UpdateService::onCheckerFinished both need the extra parameter. The service then passes the text and signature pair through to the update window and staging.

Tests should check three things. An Ok result carries exactly the signature bytes that were fetched. An Unreadable result carries empty text and an empty signature. A disallowed URL still reports NetworkFailed with both empty, and only after the caller has connected.